The map window opens only one file at a time. If a region is delivered as several FG-GML tiles, for example one XML file per mesh, the user can pick just one of them in "Load…". Dropping a folder or several files on the window does not work either. The user wants to select several tiles together in the open dialog, or drop the folder that holds them, and get one map covering all the tiles. The window title should name the folder. Opening and dropping a single file should behave exactly as it does now.

Right now btnLoadClick asks the dialogs object for a single optional path. If it gets one, it calls LoadFile. LoadFile stores the path in OpeningPath and starts FDocument.OpenJob(Path) off the window's thread. dropEvent takes only the first URL of the drop, turns it into a local file path and schedules LoadFile for it. The Qt dialog runs in ExistingFile mode. So every route into the window yields exactly one path, and a folder or a set of tiles can never reach the document as a whole.

On the document side I plan a vector overload of OpenJob. It sends a single non-directory path to the existing OpenJob. Anything else, meaning several paths or one directory, goes to a mosaic job that lists the map files among the inputs and builds one map from them. The window then needs just one entry point, LoadFiles, which takes a vector. LoadFile becomes a thin wrapper around it, so existing callers keep working. OpeningPath stays the file itself when there is one path. With several paths it becomes the parent folder of the first, because the tiles describe one region, and the title should show the folder. A single dropped folder is already its own path, so the title shows that folder as well.

I could loop over the paths and call LoadFile for each, or keep an optional result and add a second dialog method. I reject both. LoadFile returns early while the worker is running, so a loop would load only the first file. A parallel method would duplicate the flow. Changing the dialog to OpenMapFiles, which returns a vector, with an empty vector meaning cancelled, keeps one code path. The Qt implementation switches to ExistingFiles and copies every selected file.

For the drop, I collect every URL that is a local file and skip any that are not. The lambda captures the vector by value, as the old code did with the single path. If no URL is local, the vector is empty, and LoadFiles probably should not be handed that. It still needs a look whether dragEnterEvent already rejects such drops, or whether LoadFiles or the mosaic job has to guard against it, because the mosaic job reads Inputs.front().

The scripted dialogs in the tests hold answers in a deque of strings. That becomes a deque of vectors, one vector per time the dialog is opened, and OpenMapFiles pops the front vector. Every test and the benchmark that pushes an answer must now push a braced single-element vector. That covers the TWindow Open helper, the busy and progress tests, the other window tests and the large-raster benchmark.

The new test writes two adjacent FG-GML tiles into a region folder. The meshes are 53394501 and 53394502, sharing the longitude -84.4875, and each has six elevation points. The test answers the dialog with both tiles and expects no errors and a 6×2 shown size. It then loads the 533945.Mem sample, checking for 200×200 so the next result is clearly fresh. Next it sends a drag-enter and a drop of the folder URL, waits for the 6×2 size again, and checks that there are no errors and that the title reads "Map View  " followed by the folder path. That pins down both entry points, and it shows that a folder resolves to the same tile set as picking the files.